The passage import sets its own page-cache size for its connection, undercutting the cache every connection already gets when the database is opened. Cache size should be set in one place, with the import using the normal connection cache like everything else.

Today PassageImport::begin hands a CacheKiB of 32 MiB to the PassageWriter constructor, which runs PRAGMA cache_size with it after openDatabase() and the busy timeout and before BEGIN IMMEDIATE. openDatabase() already gives the connection a 64 MiB page cache, so the pragma actually halves the import's cache and adds a second place to tune it. The pages the import keeps touching, the last page of each card's rows in each index, fit in the larger cache many times over; the rest get written out as it fills. So I drop the cacheKiB parameter and the pragma and let the connection default apply, instead of just raising the constant to match.

The constructor signature changes, so every call site needs updating. PassageImport::begin is one, and the old constant goes with it. Tests that build a PassageWriter probably pass a cache size and need the same edit. The old comment tied the cache size to how long a card's record waits for a commit (see yieldLock()). A larger cache could lengthen that wait, so I still need to check yieldLock's reasoning. A test should show that the writer still fails at construction on a file it cannot write, and still takes the write lock.